The multi-byte code pages that web pages declare (Shift_JIS 943, EUC-JP 954, EUC-KR 1363, Big5 1375, GBK 1386, gb18030 1392/18030, and ISO-2022-KR 25546) are read towards Unicode through ICU. ICU's reading differs from a browser's in places. EUC-JP goes through another table. ICU reads some KS X 1001 characters in ISO-2022-KR differently or not at all. For a single invalid byte, ICU's substitution yields U+001A, which is not an XML character and gives no sign that anything was lost.

Documents should read exactly as a browser reads them. Each invalid sequence should become one U+FFFD. A character cut off at the end should be incomplete input that the document reader shows as U+FFFD, not a refused document.

Today the external converter test checks every ICU code page in both directions against ICU. For 943, 1386, 1392 and 18030 it expects the to-UCS-2 result to match cp943c, cp1386 and gb18030. For 954 it checks against cp33722 going in, then `#954` going back, so the round trip does not hold for every character. That oddity already shows that ICU is not one consistent reference for these pages. The pages web content actually declares should match what a browser does with the same bytes, since that is how the text was authored and viewed.

The reading direction for these pages is moving to browser-style decoders, each reachable by CCSID. The writing direction stays on ICU. So in the ICU test I keep only the from-UCS-2 half for 943, 1386, 954, 1392 and 18030, marking them with a null `toName`. I assert instead that a browser decoder exists for each one, with 18030 mapped to 1392. Because the first block becomes conditional, `at` must be declared in the from-UCS-2 half. I also add 33722 as a case of its own, since it stays on ICU in both directions and can still round-trip. The converter-choice test and the documentation change along with this. The input scanner tests change too: cut characters in 943, 954, 1392 and 5054 now read as U+FFFD, and only mixed EBCDIC that ends shifted out is still refused with 502.

I considered patching ICU's substitution and tables instead, but that would not fix 954, HKSCS in Big5, or GBK's four-byte and 0x80 handling. The reference should be data, not another converter. So the expected characters and invalid cases come from a generated oracle header (produced by tools/gen_codepage_oracle). The tests read that header page by page. When the whole buffer differs, they report at most 20 differing characters, plus a guard in case the characters differ only when read together.

The edge cases need deliberate pins. An ASCII byte after a lead byte is read again as itself. A sequence cut off at the end must be reported as CPCONVERTER_INCOMPLETE, with fewer than four bytes left unconsumed, everything before it converted, and the source left at the cut character's first byte. I test that with the longest character of each page cut after every byte but the last. For gb18030 beyond U+FFFF, I walk four-byte pointers from 189000 up to 1237575 and expect surrogate pairs. The pointer just past that range must give U+FFFD. In CI the test takes every seventh pointer plus every code point above U+10FF00. Setting GB18030_ALL makes it check all of them, on both 1386 and 1392.

Pages still on ICU need a test of their own: 5054, 57346 to 57348, 33722, 950, 5050 and 1383. I check that each still uses the ICU method and that an invalid sequence gives U+FFFD and never U+001A. The text on either side must survive as "a " and " b".

ISO-2022-KR gets its own checks. I build every two-byte KS X 1001 character from the EUC-KR page, shift it in and out, and expect the EUC-KR reading, with more than 8000 characters checked. Then I pin the protocol rules. Without a designation there is no shift. A newline ends the shifted state. A blank inside a shift is literal. The euro, registered and middle-dot characters decode as EUC-KR does. Bad pairs and a stray high byte give U+FFFD. A designation cut off at the end, or a character cut off inside a shift, is incomplete input.